ONVIF cameras cannot be watched live. Every other family lets a user open a camera's live picture in a window, but for an ONVIF camera Supports(LivePlay) answers false and StartLivePlay returns NotSupported, even though the camera already tells us its RTSP stream address and login. We want live play on ONVIF cameras: the main stream shown in the chosen window through the camera's login, and stopping it should stop the pictures promptly. It matters because ONVIF is the catch-all for third-party cameras, and a view you cannot see is the first thing users miss.

Today OnvifCamera lists live play with the things it lacks: the class comment says DDNS, OEM files, the log database and live play answer NotSupported, and the login test loops over those operations expecting Supports to be false and StartLivePlay(1) to return NotSupported. Yet GetStreamAddress already asks the first profile for an RTP-unicast-over-RTSP URI, and the media test checks it comes back as the profile_1 URI with user admin and the simulator's password. Everything needed to play is already in reach; nothing just consumes it.

So StartLivePlay(window) and StopLivePlay become real overrides. Start takes the first profile's stream address with the login and hands it to an RtspPlayer writing into the window's frame sink, TCP interleaved unless settings say UDP; Stop joins the player so no picture lands after it returns. I also want Supports(LivePlay) to be honest, which means it should depend on whether a media service is actually offered. That pushes me to remember what the services are once MediaProfile learns them: a small bitmask of known, media offered (Media or Media2), Media2 offered and imaging offered. While I am in there, GetOsd and SetOsd each repeat the lock, profile lookup and media client setup; folding that into WithMainProfile taking a callback keeps the new live-play path from copying it a third time, and the imaging side gets the same shape with WithImaging.

Edge cases: the Media-only and Media2 variants both have to work, which the parameterised suite already covers by running with true and false. Stopping must be synchronous; a callback firing after StopLivePlay would write into a window that may already be gone. The sink can be called with a null picture, probably on errors or end of stream, so a counter must not treat that as a frame. The RTSP port comes from the camera's ONVIF state, so a test can steer it.

The login test loses LivePlay from its lacking list and its StartLivePlay NotSupported check. In the media test I start the simulator's RtspService on a free loopback port, picked by binding port 0 and reading getsockname, written into m_camera->onvif.rtspPort under the simulator's mutex. A PictureCounter registers a sink for a fixed window id through SetFrameSink and removes it on destruction, counting non-null pictures and the last width under a mutex with a condition variable.

The test pins down: Supports(LivePlay) is true after login, StartLivePlay succeeds, at least five pictures arrive within the wait, their width is 1920 (the main stream, not the sub stream), StopLivePlay succeeds, and after a short sleep the count has not moved. That last check is what proves the stop really joins the player rather than just flagging it.